The 8-bit code range and the channel count of interleaved RGB pixels are spelled out again in several source files. Each file has its own private copy, sometimes as 256, sometimes as 255 or 255.0, sometimes as a literal in an array type. Some public signatures also carry a bare 256. These copies can drift apart, and a reader cannot tell that they all mean the same thing. The sRGB conversion code, the simulated camera and the exposure metering should all take these values from one shared definition.

In the sRGB conversion file, kCodes = 256 and kCodeMax = 255.0 are local constants. linearOfCode is declared with a literal std::array<uint32_t, 256>, and its table loop runs over kCodes. codeOfLinear walks the linear range and moves to the next code while code < kCodes - 1. On the last code it sets nextStart to infinity, so code can never pass 255 and the uint8_t cast stays in range. The camera file separately defines kChannels, kCodes and kMaxCode. The metering file has its own kChannels and kCodeMax. The header's declaration of linearOfCode and its use in linearLuminance also hardcode 256, and so does makeScene.

I will define the code count, the white code and the pixel channel count once in the shared header, next to kLinearOne and the luma weights, which everything already includes. I will keep kCodeMax as a double alias of the white code in this file. The encode and decode arithmetic divides by it, and keeping it a double means code / kCodeMax stays floating-point division instead of quietly becoming integer division. The clamp to the white code in the camera's noise path and the normalisation in meanEncodedLuma are two of the other places that need the shared values. The declaration of linearOfCode should change in the header, the definition here, and each caller's reference type, though they would still match if one were missed, since kCodeCount is 256.

Behaviour should not change. A test should pin the endpoints of linearOfCode: 0 at code 0 and kLinearOne at code 255. It should also check that codeOfLinear maps 0 to 0 and kLinearOne to 255, and that codes are monotonic across the full range.